When a server answers with a 429 or 503 and says how long to wait, the downloader ignores it. It keeps starting transfers to that host right away. The automatic re-download also takes every failed row again on each supervisor tick with no pause. This hammers servers that are rate limiting us, and it can get us blocked.

What I want is this. Transfers to a host that asked for a pause do not start until the pause has passed, while other hosts carry on as normal. Failed rows that are re-downloaded automatically should wait before each new attempt, and the wait should grow with every try.

Right now `PickItem` walks the list and returns the first waiting item that needs downloading, without looking at its host. On each supervisor tick the automatic re-download calls `requeueGuarded` for the chosen selector, then sets the timer-down flag. A failing row is therefore requeued at once, again and again. `Method1Transfer` already gets a verdict from `judgeAnswer`, which can carry `retryAfterSeconds`, but nothing passes that on.

I add a `backOff(url, seconds)` call to the transfer host interface, and the scheduler implements it. The scheduler keeps a hash from host to a deadline in clock seconds, where the host key is the lower-cased name plus the port (default 443 for https, 80 otherwise). When a host is held a second time, the later deadline wins, so a short wait cannot cut a longer one. A seconds value of zero or less does nothing. `PickItem` skips items whose host is still held and moves on to the next item, rather than stopping, so other servers keep working.

For re-download, I move the selection into `redownloadDueRows` and keep per-row retry state: the attempt count and a due time. The pause starts at a minute and doubles up to an hour. Web pages are probably still taken at once. `reset` must clear both hashes.

Tests should check two things. First, a rate-limited host is left alone until its time has passed. Second, in `autoRedownload`, failed rows are not back after 59 seconds but are back after 61. Pages return in the first tick, and `timerDownEnabled` follows whether anything was requeued.